When the payroll window's recalculation cannot run the store's trial because another workstation holds the year, the window shows only the payment's own figures. "Rögzítés" then stores whatever the month's re-share writes, which may differ from what the clerk saw. The same can happen when another workstation stores a payment of the month after the window's calculation. The clerk should never store figures other than those on screen, or ones they were shown and confirmed. A refusal should store nothing and say why.

Today Rogzites builds the key, asks about deleting an emptied month, and calls SzamfejtesRogzitese with the list and alap_. The re-share inside may rewrite this payment from the month's other payments. If the earlier trial was skipped (k_->elobbiekUtanElmaradt), or the other payments changed meanwhile, the stored figures differ from the window's without the clerk knowing.

I handle this in two places. First, before the delete question, when the list is not empty and the trial was refused, I run the trial again through ElmaradtProbatarolas, behind a wait cursor. If it fails again, I show the error with its reason and return, and nothing is stored. If it gives a list to store, I put that list in the window, refresh the list and the totals, and ask its question. "Nem" returns. Second, I pass &lista_ as `mutatott` to SzamfejtesRogzitese. When the re-share would write something else, it throws TarolasEltert carrying the list to store and a question. I catch that before the generic std::exception handler, show the figures, and on "Igen" call Rogzites again, so they are compared once more; on "Nem" they stay on screen. Recursing seems better than storing right after the answer, because another workstation could change the month again while the question is open. Checking only in the trial would miss a change that happens after the trial.

Edge cases: an empty list skips the trial and goes to the delete question. Each recursion repeats both checks, and it ends when the stored figures match what is shown. Tests should pin down three things: a changed month raises TarolasEltert and leaves the stored rows unchanged; a second refusal stores nothing; and storing after confirmation writes the shown figures.